Two problems with the serial master controller and the button pad.

First, the value display's caption shows the controller's last chunk decoded as Latin-1. Japanese codes from "mascon.dat" come out as mojibake. They should be read as CP932, with any bytes that are not CP932 shown escaped.

Second, a recorded drive does not carry the button pad's codes. It then replays differently wherever the settings store holds other codes. The recording should carry them, so replays are reproducible.

Today the cab window sets the value display's title with QString::fromLatin1 over the raw serial chunk. Any non-ASCII CP932 text from "mascon.dat" is shown wrongly. I'll add serialCaptionText next to serialWord in the script header. It returns the CP932 text when decodeCp932 accepts the bytes, and otherwise falls back to serialWord's "%XX" escaping, so invalid bytes still show something readable. The header is the right place because the script module already owns how serial chunks are written. Tests should check that "\x82\x64\x82\x61" reads as full-width "ＥＢ" and that "MB\xFF" becomes "MB%FF".

For replays, the pad codes live in drive.setup.controllers, which comes from the settings store at start-up. A recording only reproduces the drive if it states those codes. So I'm adding a 16-argument "padcodes" command. It holds P0..P5, B0..B8 and EB, which needs this header to include the controller map. padCodeWords and padCodesOfWords convert between the words and the map. The parser writes into a copy and only commits it once all 16 words parse as whole numbers, leaving the codes untouched on failure. checkCommand reports a fault otherwise. The session executes the command, and recordTo writes it first.